At zoom 13 nearby people often sit within a few pixels of each other, as the demo's walkers do. Their markers pile up, so a single person is hard to see or tap. People the service counts but does not list never appear at all. Markers that would overlap should show as one group. A group should stay the same while the map pans and when the service lists people in another order. Tapping a group should zoom in until it splits, or offer a choice of people when it cannot split. The service's counts should show as bubbles that zoom in when tapped. Turning grouping off must restore the plain one-button-per-person layer.

Today the map shows one button per listed person, up to MarkerCount buttons, and asks the service for people with only lat, lon, zoomlevel, width and height. The marker layer tests, such as placementFarFromTheCentre and startingTwiceAsksOnce, check placement and the single request. Nothing merges markers, so at zoom 13 a heap of people becomes a stack of overlapping buttons. Anyone underneath can't be reached. The map also has no way to show people beyond the list the service returns.

I'll group markers by overlap of their drawn frames in world pixels at the current zoom, not by screen cells. Screen-cell clustering is the obvious shortcut, but it cuts a chain of markers differently after each pan. The grouping must also not depend on the order of the list. People walk and the service reorders them, and the same geometry has to give the same groups. So the tests compare groups by each person's name after the answer is reversed. Regrouping happens only when the list, the zoom, the open details or the setting changes. A pan only moves buttons, and the benchmark measures that path separately from regrouping.

There are several edge cases. A person whose details are open stays out of any group so their own marker stays visible. This holds even when they were a group's anchor. Closing the details lets them rejoin at once. Tapping a group zooms in until the tapped group no longer overlaps. For ten pixels at 13 that is 16, and three close people may still leave a pair. People on the very same spot never split. The tap then stops at the top level, 17 in these tests, and opens a chooser listing each person by name. Picking a name opens that person's details. A second tap at the top level opens the chooser again rather than zooming.

Crowd bubbles come from the service when the request carries "&crowds=1". That flag is sent only while grouping is on, which changes the query expected in startingTwiceAsksOnce. The parser has to read Crowd elements that are direct children of the list. It must ignore ones nested in a User and drop hostile values: no count, a non-positive or fractional count, or a place off the world. Too large a count is clamped. A tap on a bubble zooms by CrowdZoomStep, 13 to 15, and centres on the bubble. With grouping off, bubbles are neither asked for, kept nor drawn, and a tap there leaves the zoom alone.

Beyond this test, MapWidget needs setGroupingEnabled, markerGroups (marker i matching button i), chooser(), and painting for crowds. A GroupChooser widget with a list named "people" is also needed. The list parser gains crowds, the parsing tests gain crowd cases, and the repaint and updateMarkers benchmarks gain grouping and crowd rows.

The new tests should pin down the exact groups for simple layouts, a chain and a 30-person heap. In every case no two drawn frames may overlap, and every person must sit behind a visible button. The groups must survive odd pans in both directions and a reordered answer. Grouping off must give one button per person. The details exclusion is covered both for an ordinary member and for the anchor. The tap behaviour is checked at each zoom outcome, including the chooser for people on one spot and picking the last of them. Crowd bubbles are covered with grouping on and off, checking the query flag, the bubble count, a drawn non-white pixel, and the zoom and centre after a tap.